In the grid view, a very long name or number in a cell gets chopped off partway, with nothing to show that the text goes on. Right-aligned or centred HTML text that is too wide loses its start, which is the part that identifies it. Column width is capped at a quarter of the screen, but on a small window or a narrow page a column can still push the window wider. Long texts should begin at the left of their cell and end in "…", and no column should take more than its fair share of the window as well as of the screen.

At present WidestText caps a column at the larger of 240 pixels and a quarter of the screen's available width. That ignores the window the grid sits in. A grid on a narrow page or in a small dialog can still get a column a quarter of a wide monitor, and that column widens the window. PaintCell then draws whatever does not fit and lets the cell rectangle cut it, so a long name ends abruptly. For HTML cells it is worse: with right or centre alignment, x is computed from the document's ideal width, which puts the start of a too-wide text left of the cell, and that start is clipped away.

For the width cap I take the screen width and, if the grid has a top-level window other than itself with a positive width, the smaller of the two. If only the window width is known I use that. Then I keep the 240-pixel floor on a quarter of that room. The `w != this` check keeps a grid that is its own window from capping itself by its own width. The zero-width check keeps a window that has not yet been sized from forcing every column down to the floor.

For plain-text cells Qt's elidedText with ElideRight does the work. I call it only when the cached text width from WidthCache exceeds the cell's inner rect, so cells that fit keep their usual path and cost. HTML cells cannot be elided by font metrics, because the text is a QTextDocument. Instead, when the ideal width exceeds the rect, I ignore the horizontal alignment and start at the left. I clip the document, intersecting with the existing clip, to the cell minus the inset and the width of "…" plus a pixel. Then I draw "…" right-aligned in that reserved strip, in the cell's font and colour. The painter save and restore around the translate and clip is needed, or the dots would be drawn in translated, clipped coordinates. Vertical alignment stays as it is. The dots are vertically centred, which may sit slightly off a top- or bottom-aligned HTML line, and I accept that.

Edge cases: a cell barely wider than its text must not be elided, so both paths use a strict greater-than. A very narrow cell may leave only the dots, which is acceptable. The ellipsis is the single "…" character, so the font needs that glyph. Most fonts have it.

Tests should pin down three things. With a small top-level window, WidestText drops below a quarter of the screen but never below 240. A long plain name in a narrow column paints with a trailing "…" and its leading characters. A right-aligned HTML cell that is too wide shows its first characters at the left edge. Other dialogs with the same long-name problem, such as message boxes and status bars, probably need their own look.